The daemon cannot reload its configuration without a restart, and it has several shutdown and signal hazards. A signal can arrive while the daemon is being torn down and touch a destroyed object. A stack-overflow crash leaves its handler no stack to run on. A closed pipe or socket can kill the process. I want an in-place reload on SIGHUP and a teardown that signals cannot disturb.

Today the global `gDaemon` is a plain `Daemon*`. `signalHandler` reads it and writes `stop_` only for SIGINT and SIGTERM. Nothing clears the pointer or waits when the destructor runs, so a late signal can land on a dying object. Handlers are installed with no flags, so after a stack overflow the SIGSEGV handler has nowhere to run. SIGHUP and SIGPIPE are not handled, so each one ends the process.

I am making `gDaemon` a `std::atomic<Daemon*>` and adding a counter of handlers in flight. The destructor's last step becomes a release that nulls the pointer and yields until the counter drops to zero. A handler that loaded the pointer earlier then finishes against an intact object. Clearing the pointer alone would not cover that window. The handlers get an alternate stack, held as a member so it lives as long as the daemon, and SA_ONSTACK. SIGPIPE is ignored. SIGHUP only logs and sets an atomic `hangup_` flag. The loop then reloads at its next pass, and only when the file exists, so no parsing happens in signal context.

While splitting the loop I am also moving slot-event polling into its own step. That step takes at most `kMaxEventsPerPass` events before the loop sleeps, so a flood of events cannot stall the loop. The handler must also save and restore errno. Tests should pin down that SIGHUP causes exactly one reload and that a missing file leaves the current config in place. They should also show that destruction completes while signals are arriving, and that SIGPIPE no longer kills the daemon.